The record rack sprite reads badly. Its sleeves are drawn as thin leaning slivers standing on edge in each crate, so at sprite size they look like a row of sticks, not records filed one behind another. The crates and stand also ignore the object's own colour in a confusing way: the stand is tinted like the object while the crates are flat dark boxes. I want the rack to read clearly as a record rack, with sleeves filed in slatted crates, a record pulled up in each, and the crates showing the rack's colour, and the stand a neutral metal.

Right now PaintRecordCrates draws a metal stand and then paints its top board with Box using p.colour, p.light and p.dark, so the object's colour lands on the stand. Each of the two crates gets nine sleeves drawn as narrow Quads three pixels wide that lean back, two of them lifted by eight pixels, and then a ToneBox in p.dark goes over the front with a hand hole and a single line. The crate below is another ToneBox in a shaded p.dark, with a record beside it.

The trouble is that the sleeves are too thin to read, and the colour sits in the wrong place. A row of leaning slivers above a dark box looks more like a bundle of sticks than filed records. And because the crates use p.dark only, choosing a colour for the object mostly repaints the stand board, which is the part the eye least connects with records.

I'll draw the sleeves the way filed records look from the front. Each crate gets six full-width rectangles, starting 12 pixels above the crate top and each two pixels lower than the one behind. Each has a lighter top edge, so only the tops show in a stepped stack. To say "records" outright, one sleeve per crate is pulled up and drawn face on as an 18-pixel square. It has a dark ellipse poking out at its right edge for the disc, a Ring for the label, and a shaded left edge. Its x shifts by crate so the two don't mirror exactly. The crate front then goes over the lower sleeve parts with OwnBox using p, so the crates carry the rack's colour. Two p.dark slats and a smaller hand hole give it the slatted look. The stand board becomes plain metal. The waiting crate below also switches to OwnBox with a slat line, and the record beside it moves slightly.

I could keep the leaning quads and just widen them, but the leaning form collides with the crate front and still reads as separate sticks. Stacked rectangles are cheaper and match how crates of records actually present. Reusing OwnBox rather than inventing a new tint matches the other objects that take p, so the colour behaves consistently.

Draw order matters. The sleeves must come before the pulled-up cover. The disc ellipse must come before the cover square, so only its edge shows. The crate front must come last, so it hides the bottoms of the sleeves. The pulled-up cover starts 26 pixels above the crate top, which at a crate height of 14 sits above standY - 30. So the top returned in BodyTop moves from standY - 32 to standY - 30. That is the height anything placed on the rack would use, and it must not clip the cover. I should check that the cover's top, cy - 26 = standY - 40, is acceptable relative to that returned top. It probably is, if the body top means where items sit rather than the sprite's highest pixel, but it still needs a look against how other painters use it. The second crate's cover plus its disc ellipse must also stay inside the sprite width.

A test, or at least a rendered snapshot, should pin down that the crates take the object's colour and the stand stays kMetal regardless of p. It should also pin the returned body top and the left and right extents, and confirm that nothing is drawn outside the canvas for the widest crate offset.